In the journal entry grid, the date cell only accepts a complete date. A partly typed date such as "15" or "15-4" counts as wrong in the cell. Yet the line itself reads such a date from the line's previous date. When the cell is empty, it counts as fine. The cell should accept whatever the line would complete and store the completed date. Anything it cannot complete should be reported and stay in the cell to be corrected, not quietly become no date.

Today the date edit has one fixed idea of a date. The validator accepts an empty text outright, otherwise it calls any character that is not an ASCII digit or separator Invalid, accepts what TekstNaarDatum reads, and marks everything else as Intermediate. isGeldig treats an empty edit as valid, and datum() also goes through TekstNaarDatum. So a grid cell using this edit cannot know about the journal's rule that "15" means the 15th of the previous date's month. I want the owner to be able to hand the edit a completion function. I'll store it as m_aanvulling and route every reading through one leesDatum, which uses the completion when set and TekstNaarDatum otherwise. The validator needs the edit for this, so it takes a DatumEdit pointer instead of inheriting the plain constructor. A separate validator subclass per grid would duplicate the character checks, so I prefer the single hook.

The empty case is the subtle one. With a completion, an empty text is valid only if the completion answers a date for it. That means isGeldig must not short-circuit on isLeeg when m_aanvulling is set. The validator can still call an empty text Acceptable while typing. A commit must write the completed date, not "15", so I'll add tekstVoorOpslag, which formats the completion through DatumNaarTekst and falls back to the raw text. The journal side splits out ReferentiedatumUitTekst so it returns an empty optional instead of the previous date, and the grid installs the completion in editorInrichten. Tests should cover "15" completing from the previous date, an uncompletable text being invalid, and an empty cell with and without a completion.